When a level file can't be loaded, the centre message shows the raw data path, e.g. "Nie mozna wczytac poziomu: \data\levels\campaign\Kampania\5.dmp". That means little to the player. It is also long enough to run past the 300-pixel message band. The message should name the level the way the player picked it: the campaign name with the level number, the custom level's name, or "menu". However long that name is, the line must still fit the band, and a campaign's level number must stay visible.

Right now `LevelLoadFailedMessage` takes the data path that `ChooseLevelFile` picked, and the caller passes `result.file` to it. By the time `SetupResult` comes back, only the path remains, so there's no player-facing name to show. I'll have `FileChoice` carry a display name next to the path, in the shape the player chose it. That's "menu" for the fallback. A campaign level gets `selected_text()` plus a space and the level number. A custom level gets its bare `selected_text()`. `SetupLevel` copies the name into a new `level_name` field on `SetupResult`. The caller then passes `result.level_name` instead of `result.file`, in both the first failure and the menu retry. The caller still compares `result.file` against `MenuLevelPath()`, so `file` has to stay.

Recovering a name by parsing the path would be fragile. That's why the name is built where the choice is made. The other problem is length, because campaign and custom names come from the player's data. The band is 300 pixels wide, and about 18 of the font's widest letters fit beside the fixed words. So names longer than 18 characters get cut. I keep the start, add "...", and keep the last 3 characters, because the tail is where a campaign's level number sits. A name of exactly 18 stays whole. The cut counts bytes, which is fine for the single-byte font encoding, including the \xa3 letter.

Tests should check the names directly: "Kampania 5" for a missing campaign file, "arena" for a custom level, and "menu" when a choice falls back. The progression tests should expect the literal messages ending in "Brak 1" and "menu". A unit test should cover the cut: a short name, an 18-character name left intact, and "Przygody pod... 12". A font test should measure the real width of long W and m names and confirm it stays under 290.